When a "norunwith" conflict is found, the warning and message box substitute the configured display names for "#1" and "#2". If either "norunwith_display_…" key is missing or empty, the message has a blank hole where a name belongs. Without a display name, the message should still name both applications: the conflicting entry as the user wrote it, and this application's "id", or its application name when it has no "id".

Today IsRunning walks NoRunWithEntries, which trims trailing blanks and lower-cases each entry. The first entry whose mutex exists goes to ReportConflict. That function replaces "#1" with ReadValue of the display prefix plus the lower-cased entry, and "#2" with ReadValue of the prefix plus "id". Nothing handles an absent value, so the text reads oddly. The lower-casing also means the original spelling is lost by the time we report it. So I'm splitting the list walk: NoRunWithEntriesAsWritten keeps the letter case, and NoRunWithEntries lower-cases its result. IsRunning iterates the written form and lower-cases it only to probe the mutex and to build the display key, so the key lookup is unchanged. ReportConflict then receives the written spelling.

For blank detection, an absent key reads as "" but a key with no value reads as " ". So "blank" has to mean "empty after trimming spaces", not just empty. The own display key stays looked up with "id" exactly as written. When "id" itself is blank, the fallback is ApplicationName(). The header comment and the ReportConflict parameter name need updating to match. Tests should cover: display names present, absent, and written as a bare key. They should also check that mixed-case entries appear as written, and that a missing "id" falls back to the application name.